When every selected file for a merge fails to give pages (none open, all are locked, or all are empty), the merge screen shows the same error as a failed save, "The merged PDF could not be saved." That blames saving and misleads the user. The message should say the selected PDFs could not be read, and no save should be tried.

Right now mergeSelectedFiles builds the merged document and picks a free destination with freeDestination before checking anything. If pageCount() is zero, it writes a failure string about the output file not being saved, and that falls into the same failure path as a FileError from saveToURL. So the user is told saving failed, when the real problem is that no input file could be read. I want to check for zero pages as soon as mergedDocument returns, before any destination name is reserved. In that case I hide the HUD, log how many files were tried, show "The selected PDFs could not be read." and return. The try/catch around saveToURL then only has to handle real save errors.

Splitting this out is better than rewording the shared failure string. The save-failure toast should stay tied to actual save errors. The early return also skips whatever follows a successful save; in the test, no review request is expected. The test should pick a broken PDF and a locked PDF, then check five things: the new toast appears, the save toast does not, the console logs exactly "None of the 2 files to merge could be read.", the progress overlay is gone, and no review request is made.